Text that does not fit its box is painted past the box's edges. A value shrinks in half-point steps down to the item's floor and is then printed anyway, overrunning neighbouring cells and rules. It never wraps onto a second line, so narrow caption cells rely on tiny type.

Every value should stay inside its box. It keeps its own size when it fits. Otherwise it takes the largest size that fits, wrapped where the item wraps. At the floor it is cut, with a notice. A figure must never be wrapped or lose digits: it prints as "###" instead.

Warnings should share one form, appear once even when the same thing happens on several pages, and put the report's own remarks first. Today each item can word its own, and the report's come last.

Today the text case of the item placement loop takes the item's font and, when `shrinkToPt` is set, lowers the point size by 0.5 while `tooLong` says the string is wider than the box. For vertical text, `tooLong` compares against the longer side instead. If the text is still too long at the floor, it only appends the item's `overflowNotice`, if that is set, and the string is then placed whole, overflowing the box. A shrink below the item's own size can append `shrinkNotice`. Height is never checked for horizontal text and nothing wraps. The report's `warnings` callback is added after the last page, so its remarks follow any item warnings. Nothing stops the same line from being added once per page.

I want one routine that takes the placed text and settles both its size and its lines. It tries sizes from the font's own size down to the floor in the same 0.5 pt steps. At each size it breaks the text into lines if the item wraps, or keeps one line if not. The first size whose lines each fit the width, and whose line count times the line height fits the height, wins. At the floor, a text that still does not fit is cut to what fits, and the placed text records that it was cut. Keeping the full value alongside the painted lines matters, because the dump and CSV still want the value itself. For this I need a line height from the measurer. With `EmMeasurer` that is one em, pointSize × 25.4 / 72.

Cutting is wrong for amounts: "-1,234,5" reads as a different number, and two lines read as two numbers. So figures neither wrap nor get cut. At the floor they print "###", and the notice says so. Notices get one builder that joins the report title, the value's source, the value in 「」 and the remark. This replaces per-item wording, so `overflowNotice` and `shrinkNotice` go away. They are collected so that a repeat is dropped. The report's own notices come from the rows before any page is laid out, so they lead.

Other code has to follow. Reports that set `shrinkToPt` or the old `warnings` callback need to move to the new notices. Caption cells in the ledger grid and the pay slip should wrap rather than shrink to 6 pt. Their rows have to be tall enough for two lines of 6 pt, 2 × 2.117 mm. The vertical-text rule in the old `tooLong` still needs a look, so that vertical items keep a sensible measure.

The edge cases I care about are these. A box lower than one line at the item's own size must drop to a size whose single line fits: 2.5 mm allows 7 pt at 2.469 mm. A wrapped text may fit at its own size on more lines rather than shrink. A wrapped text at the floor can be cut after its last full line. An empty value is still skipped.

The tests should pin down, for each case, the painted size and lines, that the full value is kept, and the cut flag. They should also check that every painted line fits the width and the lines together fit the height under `EmMeasurer`. A parameterised suite covers fitting at 9 pt, shrinking to 8 pt, cutting at 6 pt, wrapping at 9 pt, wrapping then shrinking to 7 pt, wrapping then cutting at the floor, and the low box. The cases rely on the item's floor being 6 pt, which I should confirm in the test helper. A separate test shows an amount printed as "###" with its notice, while a shorter amount fits untouched. Another checks that the report's notices come first, that one caption cut on two pages gives one notice, and the exact text the notice builder produces.